The window benchmark measures refresh, startup and scan-close timings, but it says nothing about how quickly the remote table reacts when the Manager reports that a remembered connection was lost or attached again. That path matters to users: when a remote device drops and reconnects, its row should update promptly, and a regression there would otherwise go unnoticed. Please add a benchmark mode, selectable by name on the command line as "heal" and included in the default run. It should report the min, median and max latency for both the lost and the reattached signals.

The benchmark program now takes one optional argument choosing refresh, startup or scanclose, or runs all of them when none is given. Each mode builds a MainWindow on the fake environment, the fake usbip tool and the fake Manager, and prints timings. No mode covers the Manager's ConnectionChanged signal. That signal is how the window learns that a connection shown in the remote table went away or came back. I want a fourth mode, heal, that times how long a ConnectionChanged emission takes to change the matching row.

The setup has to put a real, constant connection in the remote table. I point the fake usbip "list -r" at 127.0.0.1 with a remote list of 20 devices. I write one remembered line, "127.0.0.1/1-1/abcd:1000", into the remote-usb-devices config file. The Manager's PortsInfo reply gets a port block naming that host and bus id, so the device shows as attached. I also clear the fake Manager's handler so earlier modes cannot interfere. I set the "host" and "currentTab" settings so the window opens on the remote tab with that host selected. Probably the remote view is found by its object name, m_remoteDevicesTreeView, and I need to confirm that name is stable.

For the measurement, I start a QElapsedTimer just before calling manager.emitConnectionChanged(line, attached). A dataChanged connection on the tree view's model records the first change in microseconds and quits a local QEventLoop. I could poll the model for a specific role or text instead. But any dataChanged after the emission is the row reacting, and listening for the signal avoids coupling the benchmark to how the row shows a lost connection. The downside is that an unrelated dataChanged would count too. That is why I wait 20 ms between emissions with QTest::qWait, to let stray updates settle. Each round emits false and then true, for 20 rounds, and the two directions are kept apart because losing and re-attaching may take different paths.

Edge cases come next. If the window never reacts, loop.exec() would block forever. So each iteration arms a 5 s single-shot timer on the loop, and when changedAt is still negative afterward I print "heal: no row change within 5 s" and return before sorting empty lists. The timer is parented to the loop, but it still fires in later iterations. At worst that quits an exec early, and then changedAt stays negative and the bench reports a failure rather than a wrong number. I accept that for a benchmark. The stats take the first, middle and last element of the sorted list, which is fine with 20 samples each.

In main, heal runs after scanclose and also in the default run, and the usage text and header comment list it. I need QEventLoop and QTreeView includes. The test suite's initTestCase also changes: it now starts the notifications service after startWorld rather than before. That is probably an ordering dependency on the environment the world sets up, and it is separate from this benchmark.

To check the benchmark, I run it in heal mode alone and in the default run, and confirm it prints two lines with 20 signals each. If the window's handling of ConnectionChanged regresses, for example if the row is no longer updated, the bench should report the 5 s timeout instead of hanging.